The benchmark drives the real game windows, including the progress window shown while a large game is prepared, but there is no way to see what that window looks like during a run. Without screenshots it is hard to check that the progress text and bar really repaint during long operations. When an environment variable names a folder, the benchmark should save a few images of the progress window into it, taken during the largest game. When the variable is unset, timing runs must stay unaffected.

Right now Windows() builds one GameWindows, shows the main window and hands it back. Progress reports go through the dialogs object of the main window, and the benchmark never looks at the resulting window. I want to save images of TformWarten as it is drawn. Grabbing on every progress call would be wrong two ways: it would flood the folder, and it would save frames Qt never painted. So I count real QEvent::Paint events with an event filter on warten() and grab only after a paint has happened since the previous report.

I hook in by giving QtUserDialogs a progress sink, which probably needs a new setProgressSink there. The sink still calls ShowProgress itself, so the window behaves the same and my closure only watches. The dynamic_cast to QtUserDialogs covers any dialogs implementation that has no such hook; in that case I do nothing. The whole thing turns on only when TESSELINO_SCREENSHOTS is set and non-empty. In every other case nothing is installed and the timings stay clean. When it is set, I create the folder up front.

To limit the output, I save only while state().PieceCount is 19200 (the largest game), only on every fourth paint count, only for non-empty text, and at most six files, named progress_1.png and so on. The closure captures windows by reference, which is fine because the GameWindows object is created with new, held in a static pointer and never destroyed. The counter is leaked on purpose for the same reason. To check it, I run once with the variable unset and confirm the folder stays untouched. Then I run with it set and look at the saved images by eye.